The code that handles the serial port refers to the user's port choice by two different words. In some places it is called a "spec" and in others "wanted". Readers then wonder whether these are two different things. The matching helpers already say "wanted". The same word should be used everywhere, in parameter names, local variables and comments, so the port-handling code reads as one vocabulary. Behaviour must not change.

The value from comboBoxPort can be a plain name, a device path or a match such as usb-path:. In the update dialog, resolvedPort, awaitPort and openPort all hold it in a local called spec. The resolve overloads, identityOf and the observer's portAbsent also take it as a parameter called spec. isMatch and matching take the same kind of value under the name wanted. The file header comment and the openPort comment also speak of "the spec".

The plan is to use wanted everywhere, because the match helpers already use it and it says what the value is: the port the user asked for. The other option is to rename those helpers to spec, but that term is less clear to someone reading it for the first time.

This is a rename only, so the logic stays exactly as it is. resolvedPort still returns empty when devicePath of the choice equals goneTerminal. awaitPort still shows the same status text. The fallback in openPort is still unchanged.

The header comment on resolve says "a --port" instead of "a spec". That ties the choice to the command-line option, which is probably where it comes from. It should still be checked that the option really is called --port.

The rename touches the override of portAbsent in the dialog and its virtual base. Parameter names don't affect overriding, but keeping them the same helps readers. Existing tests should pass unchanged, and no new test is needed beyond a build.